The File menu entries (open all, open products, open settings, save) and the Open/Save toolbar buttons on the main window do nothing today, even though the data-file load and save logic exists. They should reach those operations, each with its own mode. A file operation must not run while an exchange with the indicator is in progress, so the store does not change under a transfer.

Right now Program::handle dispatches Exit, model selection, port settings and link tests, but it has no case for Operation::LoadDataFile or Operation::SaveDataFile. Those operations fall through, so the menu and toolbar actions have no effect. The DataFileView already knows how to load with a mode index and how to save. Program simply never builds one or hands operations to it. I'll construct a DataFileView in the Program constructor from the window and iniPath, keep it in a unique_ptr member, and route both operations to a small runFileOperation(op, index). Load passes the index through as the mode, and save takes no mode. I considered calling the view straight from the switch. I'm routing through one helper instead because it first takes session_->link().beginOperation(false) and returns early if that fails. That way a file operation waits its turn like any other operation, with a beep while one is running.

The header needs a forward declaration, the member, and a dataFiles() accessor so tests can install their own dialogs. A test should drive the real Program on fake serial ports and trigger each menu item and toolbar key. It should check which dialogs were asked for and what the store holds afterwards. It should also confirm that nothing is asked while a link operation is held open.